The transfer configuration dialog "PRENOS PODATAKA CENTRALNI OFFICE RAČUNAR - PRODUCTION-KUPON RAČUNARI" needs its remaining behaviour covered, and corrected where it falls short. Pressing the heading "POGONSKI RAČUNARI PRODUCTION-KUPON" should only show the short note that every production KUPON computer, from R1 to R10, needs a program folder set, and it should not edit any root. F1 should show the working instructions under the dialog's title. Escape should close the dialog and leave the settings file untouched. Today none of this is checked, so a regression could silently rewrite a user's settings.

The existing ConfigDialog tests cover writing defaults after the question and password, and the connection reports and mark explanations. What happens when the user presses a heading instead of a root entry, asks for help, or just leaves is not covered. The heading "POGONSKI RAČUNARI PRODUCTION-KUPON" is a label, and pressing it should open an informational text box, not the root editor. F1 should open a read-only text titled with the full dialog title. Escape must close the dialog without saving anything. If the dialog code handles any of these differently, for example by treating the heading as an editable row or by writing settings when it closes, I need to fix that in the dialog itself. I haven't confirmed which of those is the case yet.

For the test I am driving the dialog through the script: press the heading, send K_F1, then K_ESC. That means including the gui keys header for those constants. I snapshot the settings file before KUPON_PRENOS_CFG runs and compare it afterwards, which is the strongest proof that nothing was written. Wait notices also appear as boxes, so I keep only the ReadOnlyText boxes and expect exactly two.

The first box should have an empty title and exactly three lines: "Za svaki pogonski KUPON računar", "od broja R1 do broja R10", "mora se zadati folder programa". The second box's title should be the full dialog title. I am not pinning down the help text itself, because that text is long and likely to change. A flag set after the Escape key confirms the script callback actually ran to the end.